EPUB books whose package document names no encoding but is actually GBK, which describes most Chinese books made locally, open today with their title garbled. The lenient recovery pass keeps the book opening, but the title comes out mangled or loses bytes. Such a title should instead be read as the system code page (GBK/GB18030), so the book's caption shows the real Chinese text. Genuinely broken files should still open as they do now.

Today parseLeniently tries a strict parse of the package bytes, and if that fails it parses again with XML_PARSE_RECOVER and no encoding. Because the document declares no encoding, libxml2 assumes UTF-8, so GBK bytes in a dc:title are invalid. Recovery keeps the document but garbles the title. I want a middle step. If the strict parse fails and the bytes are not valid UTF-8, which I check with codepage::isUtf8 from book/CodePage.h, I parse again in recover mode with the encoding forced to "GB18030". That is a superset of GBK, so GBK titles decode exactly. To allow this, parseXml gains an optional encoding argument, passed to xmlReadMemory instead of nullptr. Existing callers keep their behaviour through the defaults. If the GB18030 attempt still returns nothing, I fall back to the old plain recover parse, so nothing that opened before stops opening. Valid UTF-8 never reaches the GB18030 branch, because the strict parse succeeds or isUtf8 rules it out.

The existing "title not UTF-8" test case ends the title with a stray \xFF. That byte is not a valid GB18030 lead byte, so it would muddy what the caption should be. I make that title pure GBK instead. The test should then assert that the first bookmark's page caption equals those same bytes, which shows the title was decoded as GBK. It should also check that the book still opens with no DamagedFile message.